During a bulk run, the cost line always rounds to cents. A few short calls therefore show as "$0.00 spent", and a small quote shows as "about $0.00 quoted", which looks like nothing is being charged and hides how spending compares with the quote. Small amounts need to show enough precision to be meaningful. Larger amounts should keep their familiar two-decimal form.

Right now the cost handler connected to BulkRun::cost formats both so_far and _quoted_expected with arg(..., 0, 'f', 2). Both lines use this, the one with no quote (when _quoted_expected is negative) and the "spent of about … quoted" one. Early in a run, or with cheap calls, the real cost is a fraction of a cent, so it rounds to $0.00. I want one small helper that produces the dollar sign and the number together. It uses four decimals below 1.0 and two at or above it. The cost line then uses plain %1/%2 placeholders, filled with the formatted strings through a single multi-arg call.

Because the helper puts "$" in front, the templates must drop their own dollar signs, or the output would read "$$". The threshold is a strict less-than. So 1.0 exactly shows as "$1.00", while 0.99995 rounds to "$1.0000", an odd but harmless edge. The progress column elsewhere is sized for text like "$0.0000", which probably fits. A test should check 0.0012 → "$0.0012", 1.5 → "$1.50", and both templates with and without a quote.